The peak-resident-memory helpers are copied privately into two virtual-bitmap test files, and the codec tests have no shared way to measure how much resident memory one call adds. The TGA and PNG readers need a check that a cut-off huge picture costs memory by its data, and the check must hold under AddressSanitizer too.

Two test files each keep their own copy of a reader for VmHWM in /proc/self/status, and both also write "5" to /proc/self/clear_refs to reset the peak. I move both into this shared support file beside PeakHeapOf, so those tests call the shared versions and the new TGA and PNG tests can use them as well. The readers' new tests decode files whose headers claim hundreds of millions of pixels. They must show that resident growth stays under 64 MB, which depends on untouched rows staying as the allocator clears them.

Under ASan, resident memory also grows by the shadow that tracks heap bytes, about one eighth of what is allocated, so a raw VmHWM delta would be larger than the decoder's own cost. PeakHeapOf already reports the heap peak under ASan and -1 otherwise. So the wrapper resets the peak, runs the call through PeakHeapOf, and subtracts heap/8/1024 kB from the growth only when that peak is positive. Without ASan it returns the plain growth. Tests should pin the limit for each fuzz file, with and without a mask.